In the results window, a student's list of exercises only ever shows the latest first. The teacher cannot sort it by another column, for example by errors or by duration. Clicking a header should sort that column by its real value: numbers as numbers, the time by its instant, durations by seconds, and text as text. The chosen order should also hold when the list is filled again after the teacher switches student or view.

Today each exercise column's `montrer` in `ColonneFichier` returns a plain string. When the window fills the table, it guesses whether a cell is a number by checking if its first character is a digit. It also has to special-case `date_heure` by name, because "17/12 18:12" starts with a digit but is not a figure. A string can't tell the table what to sort by. Sorting text would put "1 min 00 s" and "10" in the wrong places, and "17/12" is day-first, so sorting it as text puts dates in the wrong order across months. The summary already has `Cellule`, which holds a text plus an optional number and knows from them whether to align right. So I'll move that struct above the results-file section, before `ColonneFichier`, and have `montrer` return it rather than invent a second type.

Then each column builder says what it sorts by. Number columns pass their value as a double. Duration passes its seconds. The date passes its UTC seconds, with no number if parsing fails. Text, issue and the rest pass no number. The window builds a `CelluleTriee` from each cell, with sorting switched off while it fills and on again afterwards, so Qt keeps the header's chosen order. The header starts with the time column, descending. The tests should pin down which columns carry numbers, that the duration's number is 60 for a one-minute run, and that an earlier instant in another offset sorts earlier. A GUI test should check that sorting by errors holds after a refill.